In the widget test suite, every test that builds a small floating widget tree repeats the same boilerplate: creating the host, making each widget, setting it floating, setting its size and position, adding it to its parent, and then attaching the root and ticking. This hides what each test is actually about. The setup should come down to one line per level of the tree.

In the help-manager test, the test creates the host at 100×100 and makes "panel" and "label" by hand. Each is added to its parent and then gets setFloating(true) and a setSize call, but the root is attached with setRootWidget before either is made, and only host.tick() comes at the end. The same pattern shows up in the paint, hit-test, pane-focus, timer, drag and tree tests. I want this file to use the shared helpers the other test files are switching to. addChildren takes a parent plus a list of name, position and size entries, and returns the new children so a structured binding can hold them. showInPane creates the host, sets the root and ticks.

Panel and label never had a position set before, so I pass {0, 0}. That should match the default, but the helper's behaviour needs a check. Both were floating, so the helper has to set floating too. I also need to see whether the child id changes: I can't tell whether the helper uses the widget's name as its id, and the assertions only touch helpId and hover, so it probably doesn't matter. The test should still show the nearest help text and hide it elsewhere.